The fraction drill window has two flaws.

When you print, the copy-count box gives a message only when the number is too large. Zero, negative numbers, fractions below one and text that is not a number are all silently ignored, so the user never learns why nothing printed. Each of these should show its own message under the fraction window's caption: "打印数必须是数字！", "打印数不能小于1！" or "打印数不能超过99！". An empty or blank entry should still cancel quietly.

Also, when an answer in the left column is long, the line between the columns is broken to make room for it. The divider should stay whole, and the answer should be drawn smaller so it stays clear of the line.

The copy-count test records my current expectations. " 2.5 " prints 2 copies and "99.5" prints 99, so the entry is trimmed and truncated. The entries "", "0", "-2", "abc", "3abc" and "0.5" print nothing and show no message. "100" and "1e9" show exactly one message. The test only counts messages, so it has never checked what they say. That is the gap: a person who types "0" or "abc" and presses OK sees nothing happen and gets no explanation.

I am sorting the rejected entries into three groups, each with its own text. Text that does not parse as a number, such as "abc" or "3abc", gets "打印数必须是数字！". A number that truncates below one gets "打印数不能小于1！"; this covers "0", "-2" and also "0.5", which parses fine but truncates to zero. A number above the limit gets "打印数不能超过99！", and that includes "1e9", which does parse as a number. Empty input and whitespace-only input stay silent, because they read as the user backing out, not as a mistake. I am adding "  " as a case so blank input is covered and is not reported as "not a number". The dialog title must be the fraction window's caption, kFractionCaption. To pin down all of this, I will compare the full message list, not its size, and check messageTitles whenever a message is expected. The prompt check and the printer-call checks stay as they are.

The print handler itself has to change so its checks come in this order: blank, then parse, then below one, then above 99. The order matters. "0.5" must be treated as a number before the range checks, and "3abc" must fail the parse and not be read as 3.

The second issue is in the painting. The old test, TheDividerNeverStrikesThroughANumber, expects the vertical divider at 5640 twips to have gaps in the numerator and denominator rows wherever a long answer in the left column's last fraction reaches across it. A broken line looks untidy. I could move the divider, but its position fixes the grid of both columns, and I don't want the layout to depend on the answer. What I want is for the long answer to be drawn at a smaller size until it fits left of the divider, so the divider is painted whole in every row.

I am renaming the test to ALongAnswerKeepsClearOfTheDivider and checking pixels directly. For both rows, at tops 1800 and 2280 and spanning 315 twips, the drawn image must match the blank one at the divider column x and at its neighbours x-1 and x+2. That shows the line is intact and no stroke of a digit touches it. A painter could also pass that check by simply not drawing the answer. To rule that out, I count pixels that are not ground colour in the 59 pixels from x-60 to x-2, left of the divider, and require the count to be above zero.

The old separate check that the divider is whole at mid-height now seems redundant, because the row scans cover the region that mattered. The existing checks that find x and match it to 5640 twips within 2 pixels stay. In the view code, I need to measure the answer's width against the room left before the divider and shrink the font until it fits. Any code that breaks the divider should probably be removed at the same time.